Two kinds of annotation without an appearance stream render wrongly, and the rendering test does not catch either. First, a Square whose border is thicker than a third of its side should come out as a solid block of the border colour, but it does not. Second, a cloudy Polygon (/BE /S /C) whose outline is made of many very short edges, such as a circle given as 200 vertices, should still show its cloud: bumps that reach past the vertices, filled with the interior colour and stroked. Both cases should render correctly and be covered by the pixel-probe test.

The test renders a fixed list of annotation dictionaries onto a square page of side kPage, which is 300 today. It then checks colours at named probe points against expected RGB values, with a tolerance through Near. The existing annotations all sit in the lower 300 points. The two new cases need room, so I am raising kPage to 400 and placing them around y = 310–390.

For the thick border I use a 12-point Square at [200 330 212 342] with /W 10 and no /IC. Insetting the stroke path by half the width of a border that wide probably leaves an empty or inverted rectangle, so the middle does not come out in the stroke colour. The expected result is a fully covered square. I probe the middle (206, 336) and a point near the corner (202, 332) for teal, and a point just right of the Rect (215, 336) for white. That last probe pins down that the fix does not bleed the stroke outside the annotation. I am not yet sure where the renderer goes wrong here; I still need to look at how it handles a width above a third of the side.

For the cloud I build the vertex list in code rather than typing out 200 pairs. CircleVertices walks a counter-clockwise circle of radius 35 about (100, 350). The edges are then only about 1.1 points long, which is probably shorter than a single bump. My guess is that the cloud generation skips or collapses such edges, so the polygon comes out plain. Generating the vertices needs cmath. With /I 1 and /W 3, bumps should reach past the rightmost vertex at x = 135. So 136.5 should be fill colour (orange), 139 should be the blue stroke, and 145 should be white.

These probes use half-point coordinates, 136.5 and 350.5. The Probe struct and the sampling code probably need a look to confirm they accept non-integer positions and map them to the intended pixel. The bump probes depend on the bump size the renderer chooses for intensity 1. If the fix changes that size, the x positions may need adjusting. They are meant to assert only "beyond the vertex", "on the stroke" and "outside".